Once a step has inserted rows, such as the many rows Accept NV adds, the undo history keeps its own reference to every one of those rows. Marking those rows afterwards then copies each row in full, and the step holds a complete copy of everything it inserted. Undo and redo leave the same sharing behind. I want an insertion step to take almost no memory. Later edits to the inserted rows should cost only the edit, and undo/redo must still restore the table exactly.

Today `rowsInserted` takes the rows' contents and stores them in the entry's `newRows`. While the insertion is the table's latest change and `rowsInTable` is set, cell writes into the new rows are simply absorbed. As soon as the entry stops being the latest (in `take`, `cellChanged`, `rowReplaced` and `rowsRemoved`), `settleInserted` reads the rows out of the table into `newRows`. Those `QStringList`s are implicitly shared with the table. A later `setCell` on such a row, for example setting `Mark` after Accept NV, detaches and copies the whole row. Redo has the same effect, because `insertRows(e.rows, e.newRows)` leaves the table and the step sharing.

I mean to drop settling altogether and keep the rows only in the table. Undoing an insertion happens when the table stands as right after it, because later steps are undone first. So on undo, if `rowsInTable` is set, I read the rows into `newRows` and clear the flag, then remove the rows. On redo I insert the rows, empty `newRows` and set the flag again. `replay` takes a `const ChangeList`, so `newRows` and `rowsInTable` become mutable.

`rowsInserted` loses its contents parameter, and the `ProjectTable` callers change with it. `rowReplaced` on a freshly inserted row now just returns, as `cellChanged` already does. I still need to check that `rowsInserted` itself sets `rowsInTable`, since that body is not part of this reasoning.

The test appends 50 rows and checks that the step stays under 1000 bytes. It then marks every inserted row but the first and runs undo/redo twice, comparing the project each time. Last, it checks that the insertion step is back under 1000 bytes after redo.